When a file cannot be opened for reading on Windows, the tool reports only "Cannot open file X" and gives no reason. The caller has no reliable way to say why. A missing file, a file another program holds open for writing, a name that cannot be turned into a wide string, and a device or pipe all produce the same message. The open should hand back a reason in the system's own words, or state plainly that the target is not a regular file, so the failure message can show it on the same line as the file name.

Today OpenForReading on Windows returns NoHandle and leaves the caller to guess the cause. That guess can be wrong. The SystemName conversion failure sets no last error at all. The IsRegularFile refusal also sets nothing, so GetLastError there reflects whatever earlier call happened to leave behind. The POSIX side had a similar problem: it overwrote errno with EISDIR so callers could read it later. I want the reason captured at the point of failure and passed back through a reason out-parameter. Both platforms share the signature in Files.h, so both implementations change together.

For Windows I format the error with LastErrorText, and with WindowsErrorText when I have a specific code. This matches what the staging code now does, and it replaces the local system_category trimming in LastSystemReason with the shared helper. The unicode conversion failure maps to ERROR_NO_UNICODE_TRANSLATION. A CreateFileW failure takes the last error immediately. For the final check I have to tell the two causes apart, so I evaluate IsRegularFile once and keep the result. If the file is not regular, no system call has failed, so the reason is NotRegularFile. If it is regular, GetFileSizeEx failed and its last error is the one to report. I must read the error before CloseHandle, because closing could overwrite it.

Callers of OpenForReading probably need updating to pass reason into the failure message; that still needs a look. A test should check that opening a missing file, a folder, and a device such as NUL each yields a distinct, non-empty reason. On the console, the reason should appear on the same line as the file name.